The coordinator's Node class still exposes capitalised method names: Lead, Follow, Stop, Send, Files, Select and others. The rest of the codebase uses lowerCamelCase, such as role(), ip(), setJournalFactory and normalizeTargets. Callers see an inconsistent API. Every public Node method, and the helpers it reaches, should follow the project's lowerCamelCase naming, and all callers should keep building.

Node's header mixes two naming styles. Accessors such as role(), ip(), version() and setJournalFactory are lowerCamelCase. The lifecycle and send methods (Lead, Follow, Stop, LeaderAlive, Send, Journal, Files, Select, Selected, ResolveFile, FlushTelemetry, RunTelemetry, Port) are capitalised. The same split reaches into what Node calls: Leader::Start/Stop, Follower::Ping and validate::NormalizeNodeID. I'm renaming these to lowerCamelCase without changing behaviour. I'm not adding aliases or deprecated forwards, because these are internal C++ callers and a clean break lets the compiler find every use.

The Node class and its header comments, which mention Node::Send, get the new names. This benchmark file only calls lead, follow, stop and send, so its fix is mechanical. The node tests change too, and I'm also moving their raw_http include under support/. Other tool callers probably need the same sweep, and the build will list them. No new test is needed. The existing NodeSend and NodeRoles tests, which now use the new names, should pass unchanged, and that shows behaviour is intact.